The kit game's arena holds only a single melee foe, so nothing in the test game exercises ranged or thrown combat. The arena should also field an archer next to its foe. The test data should gain the missile weapons and their damage rows, and the arena's fighters should appear as character templates. The catalogue tests for this file still expect the old shape: four templates and one arena enemy. They need to follow the new kit data so they keep checking the real catalogue instead of failing on stale numbers.

The room script census in this test counts enemy types per create_enemy call. Today the arena accounts for just kKitArenaFoeType. The arena script is gaining a second create_enemy for kKitArcherType at its own spot, so the expected counts need one entry for the archer with a count of one. I'll also extend the comment to say that the arena makes its foe and its archer.

The template count is hard-coded as 4. The kit's chartemp.sct now holds the original four templates, then six placeholders with empty names (templates 4 to 9), then one template per arena fighter. Writing 10 plus kitArenaFighters().size() ties the assertion to the fighter list. That means adding a fighter later won't silently break this test, and it matches how the character template test in the loader suite states the same count. The existing checks on templates 0, 1 and the kit's enemy type still index valid entries, so they can stay.

The Lookups test asserts that characterTemplate(4) is nullptr. Template 4 is now a placeholder, so that check no longer tests the upper bound. I'll probe one past the end instead, using templates.size() cast to std::int64_t, so the check always hits the first invalid index whatever the count is. The lookups at 2 and -1 stay as they are. The test should pin down the new enemy-type census, the full template count, and that out-of-range lookup still returns nullptr.